The parameter list can only show one image at a time. There is no way to see how the loaded image differs from another one, such as the parameters currently on the printer or a backup. A user should be able to compare the list with another image. Rows the reference lacks should be marked as added, and rows whose data differ as changed, with the reference's value available. Records only the reference has should appear as rows of their own. Without this, a user about to send parameters cannot see what the send will actually alter.

Right now a ListRow carries its texts, size value, colour and check state, and nothing about another image. SortRows and SortedOrder work only on positions into a single TParams, and each position names one of that image's records. An ImageComparison already describes record changes, each with a kind (Added, Removed or otherwise changed), old and new indices, and an old value. What is missing is the step that turns a comparison into something the list can draw.

I want a plain function, MarkComparedRows, that takes the comparison, the reference records and the image's record count. It returns a mark and a reference value for each image position. It also returns the reference-only records with their values, in the order the comparison gives them, which I take to be reference order. Keeping this a pure function of the data lets the command-line tool and tests use it without a window. For a Removed change I copy reference[OldIndex] only when OldIndex is within range. For Added and other changes I skip any NewIndex that is negative or at or past recordCount, so a stale comparison cannot write out of bounds. A Removed record has no image position, so it cannot become a mark on an existing row. It has to be a separate row. That is why ListRow gets a Removed mark and an IsRecord() helper, so callers can tell these rows apart from real records.

For sorting, I considered merging the reference-only records into the image's TParams. That would corrupt record positions for editing and sending. Instead SortRows takes an optional appended TParams. Positions from records.size() onward name the appended records, and the key loop runs over both. The default of nullptr keeps existing callers unchanged. The image-order branch needs a look: it builds tags from the positions themselves, which should already cover appended positions if the order contains them.

Elsewhere, ParamList::Refill has to accept the comparison and the reference. RecordOf has to return an optional, because a reference-only row has no record. Order() becomes RecordOrder(), which leaves out appended rows, and ticking must refuse those rows. Tests should pin down several things: marks land at the right positions, out-of-range indices are ignored, reference-only rows keep reference order and sort with their own data, and RecordOf gives nothing for them.